Several Windows source files each define their own small RAII wrapper for closing kernel handles or service-manager handles: a local Handle class in the pipe exchange code, and a ServiceHandle class in the service control code. The test helper for installed services holds raw void* pointers and closes them by hand. Consolidate this into one shared, reusable handle-ownership facility so handle lifetime is managed consistently and the duplication goes away.

The pipe client code defines an anonymous-namespace Handle class that closes a HANDLE unless it is nullptr or INVALID_HANDLE_VALUE. ExchangeOnce uses it for the pipe from OpenPipe and for the event from CreateEventW. The service control code has a near-identical ServiceHandle for SC_HANDLE that calls CloseServiceHandle. The test helper InstalledService stores manager_ and service_ as void*, casts them to SC_HANDLE everywhere, and closes them in its destructor. These are three separate answers to the same problem. I'll add a shared header, common/unique_handle_win.h, with a UniqueHandle type for kernel handles and a UniqueServiceHandle type for service handles, and switch every caller to them. Copying one of the local classes into the other files would keep the duplication, so I'm not doing that.

UniqueHandle has to keep the current validity rule, where both nullptr and INVALID_HANDLE_VALUE count as invalid, because CreateFile-style calls return INVALID_HANDLE_VALUE. UniqueServiceHandle should treat only nullptr as invalid. InstalledService assigns service_ after it is constructed, so UniqueServiceHandle needs move assignment. Its destructor still stops and deletes the service before the members close, and that order has to hold. A test should check that InstalledService still cleans up a service that was created and that installed() reports failure correctly.